When a CRV file's name contains a right-to-left override character (U+202E), the viewer's messages go wrong. The override runs past the name and reverses everything after it. In a line like "Problem with … at line 54", the words and the line number that follow the name come out scrambled. The same happens in the status box and in the chart title after a successful read. The reader can be misled about which file failed and where.

Wherever the viewer puts such a name into a sentence, the name should be set apart so the surrounding words keep their order. The sentences themselves should stay unchanged.

Form_Load builds its text by dropping the file name straight into a sentence. That happens in the message boxes ("Problem with … at line 54", "Could not fully process …", "Could not open …", "File … cannot be processed!"), in the status line ("Reading data from …") and in the chart title ("QRV Load Calibration Chart for …"). An RLO inside the name opens a right-to-left override. Nothing closes it, so it lasts to the end of the paragraph and reorders whatever follows. A name ending in "bad\u202e.CRV" therefore turns " at line 54" around.

I want to wrap the name in a first-strong isolate, U+2068 before it and U+2069 after it. At the pop, the isolate ends any override or embedding still open inside it, so the text after the name lays out as if the name were one neutral block. The name still reads as the user sees it in a file manager. I prefer this to stripping or escaping the control inside the window. Escaping probably suits the command-line output better, where control codes are a terminal concern, but in a dialog it would show a name the user does not recognise. I would isolate only names that carry such a control, so sentences with ordinary names stay exactly as they are. Every site that splices a name needs the same treatment. The simplest way is probably one helper used at all of them, so none is missed.

Some edge cases need care. The argument may come with a leading "./", but the status and title show only the file name, so the isolate should wrap just that part. When the file cannot be opened, the status reads "Could not open file!" with no name, so nothing changes there. For a name that is not a CRV name, the status stays empty and only the message box names the file. The chart title exists only after a successful load.

The test should run Form_Load on five files whose names hold U+202E: a good read, a bad field at line 54, a file that ends early, a missing file, and a ".txt" name. For each it should compare the exact message-box texts, the exact status text, whether a chart was loaded, and the chart title when one was. Comparing exact strings pins down that only the name is isolated and that the words around it are unchanged.